The File menu (button 9003) offers only "My Preset" and "Exit". There is no way to bring in a filter set written by a measurement program, or to write the channel's filters back out. Users want to import filters into a channel and export them again from the File menu, with both items translated like the rest of the menu.

Right now MenuItems returns only two entries for button 9003: kMyPreset and kExit. Command dispatches on a small set of ids. These are 10 for Exit, 51/52 for language, 63 for About and 64 for My Preset, and unknown ids fall to the default branch. So I need two new ids, 65 and 66, placed after kMyPreset in the anonymous namespace. The entries go between "My Preset" and "Exit", so Exit stays last. Their labels go through Tr under the "main_menu" context with trailing ellipses, since each opens a file chooser.

I keep Command as a thin dispatcher that calls private ImportFilters and ExportFilters members. The file choice, parsing, planning and report belong in those members, not inline in the switch. The header comment listing the command ids has to mention 65/66. ImportFilters probably needs to handle a cancelled chooser and show an import report, and may ask which section a filter set goes to. A menu test should check that the File menu now lists four items in that order, and that commands 65 and 66 reach the import and export paths.